The stored extension that comes from the cabinet is cleaned in two separate places with their own length limits, so a document exported into a folder can get a different extension than the one the renderer writes. Both paths should clean and truncate stored extensions the same way.

Right now documentFile calls a private safeExtension in an anonymous namespace. It replaces '/', '\\' and NUL with '_' and then cuts the result to 32 bytes. The rendering code has its own anonymous copy with the same character replacement, but that copy cuts to kMaxExtensionBytes instead. Two copies will drift. The fixed 32 here may already differ from the renderer's limit, which would give one document two different file names. Rather than syncing the two numbers by hand, I'm moving the rendering copy out of its anonymous namespace and calling Rendering::safeExtension from documentFile. I'm deleting the local copy. The rendering one carries the comment explaining why a folder separator must never survive, so it is the one to keep.

This needs a declaration in the rendering header, and probably an include here. Because the tail now depends on kMaxExtensionBytes, I should check that kMaxNameBytes minus the tail's UTF-8 size can't go negative before cutToUtf8Bytes runs. A test should check that documentFile and documentFileName agree on an extension containing slashes, backslashes or NUL, and on an overlong one. It should also check the whole name stays within kMaxNameBytes.